Keys and mouse clicks made while a long transfer holds the window are delivered after it ends, so they start actions the user no longer means, or even answer an error box. They should be thrown away at the end of the transfer. A close request should still go through.

Today keep_alive gives the window turns that leave user input queued, so everything typed or clicked during a stream runs once the logic is free. The fix is a new view call, drop_input, made from TMainForm::guarded after the handler and before any error box, and only when turns were given. Win32, Qt and the fake views each implement it. This scripted view implements the view interface, in which drop_input is pure virtual, so it needs an override as well. Whether turns happened depends on the clock, just as with keep_alive, which this view deliberately leaves out of the log. So drop_input stays a silent no-op here; logging it would make the script output depend on timing.

In the same file, dump_form_table stops writing each control's " address " value. The output from the form table changes, so any expected text compared against it needs updating. Why the column goes, and whether the field still exists elsewhere, still needs a look. The Qt window test should pin the behaviour: a click and a key posted on Button3 between turns must be gone once the stream ends, while the close still happens afterwards.